The hostile-server tests check a timeout that fires before any response arrives, but nothing checks a server that sends valid headers and then stalls partway through the body. The client should still report a timeout after the configured deadline, and the suite should cover this case.

The hostile_cases list has a 0.001 s timeout case whose server just returns false. It expects "error: timed out after 0.001s". That covers a deadline hit before the response starts. It does not cover a deadline hit after the headers have been parsed, while the client is waiting on a body it was told is 100 bytes long. This second case matters because the body read probably goes through a different wait than the header read. I'll add a case whose server writes a 200 head with content-length 100 and a JSON content type, then blocks in wait_peer_close and returns false. It uses a 0.25 s timeout and expects "error: timed out after 0.25s". That timeout is long enough that the request is surely read before the deadline.

On the existing 0.001 s case, the deadline can pass before the server even reads the request. So I'm setting its expected_requests to 0, with a comment saying why. The new case keeps the default count. I still need to check that the HostileCase struct has an expected_requests field and what its default is, and add the field if it is missing.